Loading the holdings file decodes the whole of it into UTF-16 and keeps that copy for as long as the table lives. Mostly-ASCII text doubles in size, and a large file costs a great deal of memory that the GBK bytes alone would not. The table should keep the file as read and produce each line's text only when it is asked for, with exactly the same text as today. Text that goes back out as GBK also needs a faithful encoding, one that decodes to the same text. Characters that cannot be encoded that way should be detectable.

Today the tests read the table through views into one decoded buffer. `HoldingLines`, `line` and `holderRows` hand back `QStringView`s that callers turn into strings with `toString()`. `HoldingsTable::parse` takes a `DecodedText` made by `decodeGbkText`. For a file, `decodeGbkFile` reads in blocks and decodes large files in two halves that meet at a line start. The whole file therefore lives as UTF-16 next to the table, which is where the memory goes.

GBK as Qt reads it has few rules. A byte below 0x80 is itself. A lead byte 0x81..0xFE followed by a valid trail byte forms one character. Anything else decodes to one character, and the next byte is read afresh. CR and LF therefore always stand for themselves, and a file can be split into lines before any decoding. That makes it possible to keep the raw bytes, index the lines over them, and decode a line on demand. I considered keeping the decoded buffer and just shrinking it, but any copy of the text costs memory we don't need. Decoding a line is cheap, and a known output length can be computed without making the string.

The accessors will return `QString` rather than a view, since no decoded buffer remains to point into. The test helpers and checks drop their `toString()` calls. The test of a line longer than Qt's limit keeps a `QString` instead of a `QStringView`. `offsetsPastTheLowBits` builds its table from a byte buffer instead of pre-decoded text. A report can no longer hold views into the table's text either. It probably needs to share ownership of the table and decode as it writes out, so the report code needs the same attention.

File reading becomes simpler and needs a different test. Since nothing is decoded while reading, the two halves of a large file may meet anywhere: inside a two-byte character, or between CR and LF. The only requirement is that the bytes come back exactly as written. The old rows about CR lines, bad bytes and one long line tested decoding across block boundaries. That property no longer depends on reading. I replace them with a small file, a two-half CR LF file, and an odd-sized two-half file. The test then compares what `readDataFile` returns byte for byte with what was written.

For encoding, the requirement is that encoding inverts decoding on every character that has exactly one byte sequence. I will test exhaustively over every lead byte 0x80..0xFF and every trail byte 0x40..0xFE. 0x80 and 0xFF stand alone, and pairs whose trail byte is invalid are skipped. Each remaining sequence must decode to exactly one UTF-16 unit and encode back to the same bytes. Qt's `QStringEncoder("GBK")` must agree, and the checker for unencodable characters must report none. The expected count is 126·190 pairs plus the two single bytes, each seen 191 times in the trail loop.

The edge cases are these. U+FFFD has no encoding because many sequences produce it. A supplementary character such as U+1F600 has none either. The index of the first unencodable character is in UTF-16 units, so U+20000 after "ab" is at 2, and a lone U+FFFD is at 0. A plain ASCII-and-Hanzi line with CR LF encodes to the expected bytes.